The PuppetInitTest banner test only holds if it is the first thing in the process to start the runtime. It also relies on a comment's promise that no other test does. It breaks under test repetition, shuffling, or any later test that calls Puppet::init. I want it to check "banner printed exactly once per process" reliably, whatever order or how often tests run.

Today the test captures stderr, calls Puppet::init twice, looks for the "Puppet version 0.9.00RC2 for DirectX" line, and asserts that a second "Puppet version" does not follow. The banner is a once-per-process effect. So on a repeated run, or if another test has already initialised the runtime, the first find comes back npos and the ASSERT_NE fails. The sibling tests have the same process-lifetime issue with unknown class numbers and handle serials. Those can be adapted by picking fresh values. The banner has no fresh value to pick, though. Only a fresh process can observe it.

So I run the two init calls inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary cleanly. It exits 0, and its stderr must match only the banner line and trailing newlines, anchored at both ends. Any duplicate banner or stray output on stderr then fails. After that, the parent still needs the shared values, so it calls Puppet::init once before checking ERROR_VALUE and the boolean constants. std::exit needs <cstdlib>.